The compiled `_orvelio` extension module exposes three underscore-prefixed test hooks: `_test_read_directory`, `_test_read_params` and `_test_block_type`. They exist only for the test suite. They pull the directory, file and parameter-block readers into the binding layer, and they enlarge the module's surface with internals that users could come to depend on. The binding file should expose only the public entry points: the `_populate` function and the reader bindings. Each extra hook is another piece of binding code to maintain, and another way for internal struct layouts to leak into Python.

Right now the module file includes `format/directory.hpp`, `format/file.hpp` and `params/params.hpp` only to serve the test hooks. An anonymous namespace holds `test_read_directory`, which opens a `File` from an fd via `with_fd`, calls `read_directory`, and flattens each `DirEntry` into a tuple of its six `BlockType` fields plus its size and byte offset. Next to it is `test_read_params`, which calls `read_params` at an offset and returns the items along with `f.tell()`. A `rethrowing` wrapper turns `Error` into a Python exception through `set_error`. `NB_MODULE` then registers all three hooks, and `_test_block_type` wraps `decode_block_type` inline.

I am taking all of that out: the three `m.def` calls, the anonymous namespace, the `using namespace orvelio;` inside it, and the three includes. I am keeping `using namespace orvelio::py;` at file scope, because `install_interrupt_check`, `populate_def` and the rest may depend on it. I am not keeping the hooks behind a build flag. Conditional compilation would still leave this translation unit coupled to the format and params headers, and that coupling is the thing I want gone. The `rethrowing` helper goes too, since nothing else here uses it. I should confirm that `with_fd`, `set_error` and `to_python` are still declared through the remaining headers wherever other code needs them.

Other places will have to change as well. Any Python tests that call `_orvelio._test_read_directory`, `_test_read_params` or `_test_block_type` will break with `AttributeError`. They either need to exercise the same behaviour through the public reader API, or move to C++ unit tests that link the readers directly. The important test is a module-level check that `_populate` and the reader bindings still import and work, and that the `_test_*` names are gone. Coverage of directory decoding and parameter offsets should still exist somewhere after the move.